With DECLRMM on and the right margin set one column short of the screen edge, a wide glyph printed in the last column inside the margin is drawn straddling the margin and the edge instead of wrapping whole to the next line's left margin. xterm wraps it whole, and it already does so here when the margin sits further in. This case should match that, including the cells the glyph briefly covered and the final cursor position.

In printWithinMargins, mayNotFit currently requires right < m_grid.columns() - 1, so a margin ending one column before the edge never qualifies. The check after the write also detects the overhang from the engine cursor: after.row == at.row and after.col == right + 1. That works only when the column right + 1 still exists on the screen. When the glyph ends in the last screen column, the cursor cannot reach right + 1 and the engine's own wrap is pending there, so the test fails. Then the hard-coded CUB 2 would also be the wrong distance.

So I am widening the bound to right < m_grid.columns() and detecting the overhang from where the glyph actually landed: m_lastGlyphRow equal to at.row and m_lastGlyphEnd equal to at.col + 2. The cursor may not show that. After restoring the two covered cells, I move back only by after.col - at.col, and only if the cursor advanced at all, so the cursor returns to the margin column and wrap = true takes over. I still need to check that m_lastGlyphRow/End are set on every glyph path the engine takes. The test should cover a 10-column screen with margins 3;9 printing "abc", a wide glyph and "d". Row 0 should keep only "abc", the glyph and "d" should land from column 2 of row 1, and the cursor should end at {1, 5}.